The "connected" screenshot in the scene test should always show an online time of 01:02:05, but it does not reliably do so. The test backdates the session start against the real wall clock and then waits. If a second boundary passes in between, the screen can read a different time. The screenshot needs to be the same on every run.

Right now the test calls `setConnectedSinceForTesting(currentDateTime().addSecs(-3725))` again and again: after `connectToVpn`, after each reported state, and again after waiting for `currentIp`. It has to repeat this because each step apparently resets the session start. Every call measures against a live clock, and the test keeps waiting while that clock runs. The current-IP lookup alone takes about a second. So the value the view computes can drift past 01:02:05 before the last `QTRY_COMPARE` checks it, or before the capture is taken. Patching the start time more often only narrows that window; it never closes it.

The counters object behind the session can be given a clock. I would rather control time itself than keep overwriting the start. I freeze the clock at one UTC reading before connecting, so the session starts at exactly that instant no matter how many state changes follow. After the IP comparison, I swap in a clock fixed at that reading plus 3725 seconds. Both readings are constants, so the duration is exactly 01:02:05 however long the waits take, and the repeated setter calls and the early duplicate comparison can go. The test still needs `QTRY_COMPARE` on `vpnOnlineTime`, because the displayed string probably refreshes on a timer.

Two things still need a look. First, whether the injected clock survives into other tests or is reset when `m_vpnCore` is recreated. Second, whether `setConnectedSinceForTesting` is still used anywhere or can be dropped.